Song lists cannot take files dragged in from the desktop or a file manager. Today the list only accepts drops while reordering is on. Dropping audio files on a song list should hand the accepted files to the list's owner, which turns them into songs.

In UpdateDragMode the list calls setAcceptDrops(mEnableDragReorder) and then setDragDropMode. That means a list without reordering refuses every drop before any event handler runs. There is a second problem. setDragDropMode changes the accept-drops state itself, so calling setAcceptDrops before it can be overridden. I am adding a list of accepted file types (mFileDropTypes, filled through AcceptFileDrop). Drops should then be allowed when reordering is on or when that list is not empty. The call has to move after setDragDropMode so the mode does not clobber it, and a comment should say why. AcceptFileDrop probably needs to call UpdateDragMode again.

The drag handlers also need a branch for outside file drags. Own reorder drags keep their current path. Drags from other sources are accepted only when AcceptedDropFiles is non-empty, and the drop emits DropObject. A drag that comes from the list itself but is not a reorder still has to be ignored. A test should send a file drag-enter and drop to a list with reordering off and check that the files become rows.